Each repeated run into the same output folder deletes every earlier moment-curvature file and creates a new one. With thousands of files this is slow on our file system. Repeated runs should reuse the earlier files by overwriting them in place. Every file must still end byte for byte as a fresh run would leave it, whether the old file was longer, shorter or empty.

Today the host moves the run files into the output folder and removes any earlier output this run did not write, so the folder never mixes two runs. For the moment-curvature folder, that means every repeat deletes the old files and creates new ones. On this file system each new file searches past the recently deleted ones, and each deleted one waits for the device to discard its blocks. My plan is to lend the earlier files to the work folder before the run, under the names the engine writes, and let the engine overwrite them. To tell afterwards which lent files the run did not touch, I set their modification time to a fixed mark near the epoch. Any engine write sets the present time, so a file that still carries the mark after the run is unwritten and gets removed. Comparing contents instead would cost reads. I lend only regular files with a single link, because writing in place through a hard link would change what the other name holds. A file that is not lent, or fails to move after marking, stays put and is replaced the usual way.

This only works if the engine's report writer, when it opens an existing file, leaves no stale tail or gap. That still needs a look, and this engine-level test pins it down. It writes three report files for thrusts 0, 100 and 200 on a shaft section, first into an empty folder, then over pre-seeded files that are empty, 200000 bytes of 'x', and "short\n". Each second-pass file must equal its fresh counterpart exactly. The host test covers the rest: a hard-linked name keeps its old contents, a stray mc_2000.txt is removed, and no ormyx-work folder is left behind.